The booking sources have drifted out of the project's formatting style. Include blocks are not alphabetically ordered, and short functions are spread over several lines where the style keeps them on one. Calls and lambdas are wrapped at points the formatter would not choose. Trailing comments in style structs are misaligned. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. Bring the booking code into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file, which includes booking/BookingShared.h first, lists booking/DetailTextView.h before account/SystemManagerViewController.h. The formatter sorts each include block, so that pair is out of order. readTimeOrNow is a one-statement function written across four lines, and the style collapses short bodies onto one line. In loadDetail, the film branch breaks the lambda body out onto its own lines even though the whole lambda fits after the id argument. In orderStatus, the start assignment hangs .value_or(now) on a continuation line instead of breaking after the equals sign.

The cause is that these sources were probably written or edited by hand and never passed through the formatter. I want to run the project's formatter over the file rather than hand-tune individual spots. Hand edits would drift again and fight the tool. The sibling controller and view files show the same kind of issues: long condition lines, empty constructor bodies, comment alignment in style structs, and template declarations. They need the same pass in the same change so the booking area is consistent. The changes are only whitespace, line breaks and include order. No token changes, and the moved include does not depend on order, since the primary header still comes first.

The risk is small but real. Reordering includes could expose a header that depends on being included after another one, so I need a clean build to confirm. Beyond that, no test should change. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.